The text reader and the binary reader each carry their own copy of the rules for materials: how a material block's numbers are taken, and how shared materials are found again by name. Now that the binary reader takes these rules from one common set, the text reader's private copy can drift, and the same file content could load differently as text than as binary. The text reader should read materials through the same shared rules, so both formats agree on material values and on name lookups.

Today `NumbersOfBlock` turns a block into a plain `std::vector<float>` and can pick up a leading quoted string. `NumbersOfLines` also carries the optional `leadingString`, although only block reading needs it. Shared materials are tracked in `sharedMaterialsByName_`, a map from each name's lower-case form to its positions. That is a local rule the binary reader does not share. The binary side already includes the material rules from `model/objects`, so the text reader should use the same `objects::SharedMaterials` rather than its own map.

The shared rules probably want more than bare floats. They likely need the text each number came from, so I am adding a templated `ForEachNumber` that calls `add(value, field)` for every number in lines `first` to `last`, starting at offset `from`. `NumbersOfLines` keeps its vector result but drops `leadingString`. The new `NumberRunOfBlock` builds a `BlockNumbers` from the same walk. A callback is better than returning vectors of values and fields side by side, because the plain-number path then pays nothing for the field text. I forward-declare `BlockNumbers` and `Words` so the header does not pull in their definitions.

Beyond the header, the source file needs the template's definition, and each caller of `NumbersOfBlock` and of the old `NumbersOfLines` signature needs updating. Every use of `sharedMaterialsByName_` has to move over too. Tests should pin down these cases:
- name lookup still ignores case, and two materials with the same name in different case still resolve as before;
- a quoted string ahead of the numbers is still taken only when asked for;
- numbers that start partway into the first line and run across several lines are read in full;
- material values from a text file match the same content read as binary.